When the seller-status or cash-back service fails, errors, or sends an unreadable reply, search results still appear, but their cells are silently empty. Nobody can tell that data is missing. Front ends such as the command line need to know which service gave no usable answer, and why, so they can warn the user instead of showing incomplete rows as complete.

Today ParseResults scrapes the page, calls EnrichResults, and drops whatever that step learned. ParseOutcome carries only result, the ResultSet and the documentTitle. A failed or garbled enrichment service therefore leaves empty cells that look the same as a reply with nothing in it. I'll have EnrichResults return a list of EnrichmentFailure entries, each a service plus a FetchFailure reason, and store that list in a new enrichmentFailures member of ParseOutcome. The header then needs <vector>.

I keep the rows rather than failing the search. The data is still useful, so a missing service is a warning, not an error. The outcome carries the data and each front end decides how to present it. The CLI can print a warning naming the host.

The edge cases matter. An empty reply is not a failure. A service with no host configured is never asked and is not reported. An "err" reply or an HTML page counts as a failure with reason None. Each service is reported once. Tests should pin all of these.